The window headers don't share one layout. Long TV_CONTROLS and TV_CONTROLS_IN lists wrap at different widths. Their continuation lines sometimes get a fixed four-space indent and sometimes line up under the opening parenthesis. Trailing comments on struct members sit at varying distances, and stray blank lines remain. The SurveyFrames initialisers are split by hand in a way no formatter would produce. I want these headers to look the way the project's formatter lays them out, so reformatting leaves no noise in later reviews. Behaviour must not change at all.

Today this header carries hand-wrapped macro argument lists. In the TV_CONTROLS(Label, …) list, for example, the break falls after Label12 and the continuation is indented by four spaces. The SurveyFrames survey_ member splits its brace initialiser after the first option group and aligns the second frame under the first. In LandUseSettings, the trailing comments on tilePath and tileName sit four spaces out, while those on regionText through useListPath sit between one and six spaces out, so both groups line up in one shared column. A double blank line also sits before the struct. None of this is wrong for the compiler, but it disagrees with what the formatter produces. Every touch of these files would therefore drag formatting churn along with it.

I'll apply the formatter's layout rather than tidy by hand. It fills argument lines to a longer column and aligns continuations under the first argument after the opening parenthesis. It rebreaks braced initialisers with a plain indent and lines up the trailing comments within a group in one column, two spaces after the longest member. The companion headers need the same treatment so the whole set converges at once: the other windows' label, command-button and option lists, the CollectTexts struct comments, the read_ comment, and the second SurveyFrames initialiser. Aligning only this file would just move the inconsistency elsewhere.

The real risk is a token changing by accident in a reflowed list. The macro argument order is significant, since Label14, Label15, Label16, Label13, Label3 stay in that order. A dropped or reordered name inside TV_CONTROLS_IN could change which controls exist or belong to which frame. So the check is that the build still succeeds, and that running the formatter again leaves the files untouched. The token sequences before and after each list should also match exactly. No behavioural test needs to change.